When a photo and its greyscale copy are equally sharp, which one the similar-photo finder keeps first depends on the picture itself. In a pair, both photos lie the same distance from the group's median look, yet the colour original sometimes loses to the smaller greyscale file. The choice should be stable: when the scores are really tied, the larger file, which holds the colours, should come first, whatever the image content.

In weigh, each photo's score is built as a double. It starts from scoreOver of its rating, then subtracts apartWeight times how much farther it lies from the median look than the nearest photo (apart[i] minus nearest), the quality penalty and the overlay penalty. The result is cast straight to float. For a two-photo group, the median look sits midway between the photos, so both are equally far from it in principle. Their apart sums are computed separately, though, and the last bits of those sums differ. Because of that, a score that should be a tie comes out a hair apart, and it picks the winner before any file-size tiebreak can act. Which way it falls changes with the pixel values.

I plan to round each score to a fixed step of a thousandth, kept as a named constant with a comment. Then differences that carry no meaning collapse into real ties, and the tie-breaking on file size takes over. I will probably need to confirm how that ordering uses bytes. A tolerance comparison inside the sort is another option, but it can break transitivity, while rounding keeps ordering a plain comparison. A test should build many random colour images with their luma greyscale copies, all tiles equally sharp, give the colour file more bytes, and expect it first for every seed. The test helper also needs a bytes field for this.